Test code across the project waits for asynchronous outcomes with hand-rolled polling loops: deadlines, sleeps and iteration counts, each written differently. The waiting should be expressed one consistent way, so tests read the same and their limits and polling behave alike everywhere.

In this stop-signals test, wait_child builds its own deadline from steady_clock, calls waitpid with WNOHANG, and sleeps 10 ms between tries with poll(nullptr, 0, 10). If the child has not ended by `limit`, it kills it with SIGKILL, reaps it and returns -1. Other tests in the project have their own versions of the same loop, with fixed counts or sleeps. A shared wait helper in testsupport/wait.h is coming in, and I'll move this loop onto it. It takes a probe, a predicate, an optional limit and an optional action, and returns whether the predicate held.

The probe here has a side effect. waitpid reaps the child and fills `status`, so the lambda captures `status` by reference and returns whether waitpid gave back `child`, and the predicate just passes that bool through. The explicit `limit` goes in so callers keep their own budget rather than the helper's default. On failure the SIGKILL-and-reap path stays as it is. The <poll.h> include can go and testsupport/wait.h comes in. Existing tests already check that an ended child returns its status and that a hung one returns -1.